Opening a recording larger than the configured measurement limit has no test coverage. Such a file should open in the background, showing progress and offering Cancel. After that it should hold only a stretch of blocks in memory. Stepping forwards or backwards, or choosing a time range on the chart, should read the blocks needed. The chart should still show the whole file, including a spike far from the stretch held. Saving should copy the file unchanged. If the file is altered on disk meanwhile, the user should be told. The existing long-file load test also needs to reflect this.

The existing long-file test saves a recording to long.xml and loads it into a fresh CRecordingManagerMeasure. It then checks NumBlocks() is 4 and that the first result's B() is 1.0 immediately after Load() returns. Once a file longer than memory keeps opens in the background, Load() only starts the work. So that test has to wait on IndexingFinished before it looks at the blocks, or it races the indexer. I will spy on the signal, wait up to 5000 ms, and assert IsReadOnDemand(), so the test actually exercises the on-demand path rather than passing by accident through the in-memory one.

For the new behaviour I want one end-to-end test through the meter page, not through the recorder alone. The user-visible pieces live in the view models: the opening text, Cancel, the chart overview, and the range chosen on the chart. I record 400 timed blocks of 100 samples, one second apart, each with a "block N" comment so I can tell which block a read returned. Block 350 gets a value of 77 at sample 40. I save, then set the maximum measurement count to 20000, half of the 40000 samples. I also assert that the file size exceeds IndexingThreshold(), so the test fails loudly rather than silently if the threshold ever moves.

Cancel comes first. I confirm the prompt and load, then check IsOpening() and that OpenedFileText() starts with "Opening large.kxr.xml". Then I call cancelOpening(). IndexingFinished must arrive with false, IsOpening() must clear, and NumBlocks() must stay 0, so the page is left as it was. The second load runs to completion. NumBlocks() is 400 while ResultsCount() stays within 20000, and the held count lies strictly between 10 and 200. The opened-file text must name "blocks 1 to <held> of 400". On the chart, the count of results is more than the held samples but under held*100 plus two points for each of the 400 blocks. Downsampling over the full X range must reach 77, which proves the overview carries the far spike.

Stepping needs both directions. playCurrentBlock(301) should move the window to start at 300 and replay "block 300"; the numbering here is probably one-based, as the earlier step test suggests. Going back to 251 should place the window well before the block, at 200 or earlier while still covering 250. This matters because naive re-windowing would otherwise read the file again on every backward step. After the backward move the results count must still respect the 20000 limit.

The chart range goes through DatasetLoaded and refreshLegendData(100.0, 103.0). These are seconds from the time origin, which with one-second blocks is around block 100. The window should then start at 100, and StoredBlock(101) should have all 100 results. Saving to a copy must produce byte-identical content, since a file read on demand cannot be rebuilt from memory and is copied instead.

Finally I overwrite bytes at the index's recorded offset for block 390, which is why the test needs the file index header. Reading that block must return null and raise exactly one more prompt mentioning "changed since it was opened", rather than showing wrong data.